When a duplicate restore loads its target's login, a stored target password that cannot be deciphered is not treated as an error. This applies to a RAC node and to a single instance alone. The job goes on and tries to log in with whatever the decipher step left behind, and only fails later with an unclear error.

The load should stop at that point with a plain message: it should name the RAC node when there is one, and otherwise say that the target instance password could not be deciphered. The deciphered password should also be held the same way the other Oracle loaders now hold it.

In `LoadDupTargetProperties`, both paths call `ctxpwd::Decipher` on the stored target password. The first path takes the password from a matching RAC node. The second takes it from the instance for a user that is neither empty nor the OS-authentication user "/". Each path reacts to only two outcomes: `eTooLong`, which becomes `TooLong`, and `eDecipheredEmpty`, which becomes the "Check ... password is not empty" failure. Any other outcome falls through, and the plaintext is copied into `target.m_connectPassword`. That includes `eNotDeciphered`. In that case the buffer holds whatever `Decipher` leaves, probably nothing useful, and the duplicate goes on to a login that cannot work.

I'll add an `eNotDeciphered` check on both paths, right after the too-long check. On the RAC path the message names `node.m_instanceName`. On the instance path it is a fixed message. I'll put both texts in constants beside `c_passwordBuffer`.

I could fold this case into the empty-password branch, but that message tells the user to check that the password is not empty. For a stored form that is corrupt or does not match, that advice is wrong, so I want separate text. I also considered a shared helper like the one the catalog loader now has. Here the two call sites differ in their too-long wording and in their failure text, and they only repeat three short branches, so I'll keep them inline.

The plaintext holders change from `std::string` to `SecretText`, matching the catalog and source-target loaders. The value is then moved into `target.m_connectPassword` instead of copied. For that, the duplicate target's `m_connectPassword` must accept a `SecretText` by move, which probably means its declared type changes too. I still need to check this, along with any code that reads that field as a plain string. The `Decipher` overload that fills a `SecretText` is already used elsewhere, so that part should compile.

The file-local option IDs `c_optDuplicateName` and `c_optDataMasking` give way to `using namespace taskopt::restore`. I need to confirm that the shared header defines both names with the same values, or the options read here would change silently.

Several edge cases should keep their present behaviour. A wallet login with an empty user, and the "/" user, never reach `Decipher`, so the `password` stays empty. A too-long stored form still reports `TooLong` with its own context, because that check runs first. An empty plaintext still produces the existing message, since the new check comes before it and does not overlap with it.

Tests should cover five cases:
- A RAC node whose stored password does not decipher fails, and the message carries the node's instance name.
- The same situation on the single-instance path fails with the fixed message.
- The too-long and empty cases keep their current results.
- A good password ends up in `target.m_connectPassword` unchanged.
- The "/" user never calls `Decipher` at all.